The UI dialogs read screen geometry, the selected friend, the last-update text and the main text size from process-wide globals. Because of this, tests and dialogs share hidden mutable state and cannot set up a screen of their own. Each dialog should take that state from its owner explicitly, so tests can build isolated fixtures and check layout against the fixture's own screen.

Today, windows such as InfoWindow, AboutDialog and BigPictureWindow, and the friend page, compute their side margins from g_screen. FriendSearchDialog also reads g_lastUpdateText and writes g_selectedFriend, and ChangeListWindow sizes its status columns from g_mainTextSize. The friend-page test reaches for ui::g_screen.sideMargin() directly, so it quietly depends on global state rather than on its fixture. I am moving this state into a UiState that callers own and pass in. Dialogs that only need geometry take a const PhoneScreen&, which PhoneDialog also needs. Dialogs that read or write more take the UiState itself. FriendPageContext carries a ui member, so the friend page uses context.ui, and mainLineHeight takes that state too. Where a dialog is built only from the screen, as AboutDialog is, resizeEvent can read the margin back through chrome()->screen().

Every construction site has to pass the new argument, including InfoWindow in submitCategories and BigPictureWindow in showBigPicture. In the tests, the fixture's f.ui supplies the screen. The big-picture test should check the picture box geometry against f.ui.screen.sideMargin(), which pins down that layout follows the passed-in screen rather than a global. The globals header include then goes away.